Pages we generate carry one fixed colour scheme in their embedded style rules. A reader whose system is set to dark still gets the light colours, which can be glaring or hard to read. We want a page to be able to carry a second scheme that browsers apply automatically when the reader prefers dark. It should apply to the BODY, PRE and the highlighted classes, and keep the page's font. This should work for single pages and batches, in HTML output only.

Today styleSheetLines builds the embedded rules from one ColourScheme: the BODY/PRE rules and a block per ClassBlocks entry, each with its colour and "font-weight: bold;" only when bold. Every caller that embeds rules calls it directly. That covers the page writer and the two places in the batch code that fingerprint and build the sheet. The job has no way to say "and a dark one too". I'll add darkVariantLines, which wraps the dark scheme's rules in "@media (prefers-color-scheme: dark)". I'll also add pageStyleLines, which appends that variant to styleSheetLines when a dark scheme is present. Callers then switch to pageStyleLines with job.darkScheme, and the batch fingerprint changes when the dark scheme does.

Edge cases shape the variant. The BODY line's colours are HTML attributes, which any CSS rule overrides, so I emit explicit BODY and PRE rules with Normal's colour and Background's colour as background. Bold must be stated either way, because a class bold in light would otherwise stay bold in dark. I leave out the font so the first scheme's font holds. A linked style sheet gets none of this, so --theme-dark with --link-css, or with a format other than HTML, should be refused with a usage error. Tests should pin down the exact line sequence: the media wrapper, the BODY/PRE order, the "font-weight: normal;" for non-bold classes, and that output without a dark scheme is unchanged.